Double-clicking a dialog file adds it to the sequence list even while the sign is playing. The panel and calendar pages need the same rule. A double-click during playback should be refused with the usual "display running" notice, and drops should still work. Callers need to know whether the add happened.

Today AddDialogToSequence always marks the session changed and inserts the name, whichever way the user added it. It can't tell a double-click from a drop and has no prompter to report a refusal with. The panel and calendar adds already take a Prompter and an EntrySource and check DoubleClick. I'll give the sequence add the same shape. It takes a Prompter& and an EntrySource, and for DoubleClick it returns false early if the session's AllowedUnlessPlaying refuses. It returns true once it has marked the change and inserted. Only a double-click is gated, and only while playing, not while paused. Drops go through as before.

The header needs the entry_source include and a forward declaration of Prompter, and the comment should say the double-click is refused while the sign plays. Callers and the test fixture have to pass a prompter and a source. Tests should check that while Playing the add returns false, leaves the session unchanged, and shows a beep plus "info:xxDisplayRunning". While Paused it should add silently. Adding the same dialog twice should still give two rows.